When TrimExponentText gets a Digits value of -1, it behaves like 0 and leaves a bare separator ("1.E+003"). A value of -1 should remove the separator as well ("1E+003"). Values below -1 must never cut integer digits and should still act like 0. FloatToDisplayText's exact exponential output should follow the same rule.

At present, TrimExponentText clamps digits with std::max(digits, 0). It keeps that many characters after the separator and erases the rest up to the first "E", so every negative value collapses to the 0 case and the separator stays. I want -1 to mean one fewer than no decimals, so the separator goes too. When the separator sits before the E, I erase from the separator to the E for -1. Anything lower would start the cut inside the integer part. I don't want to destroy digits there, so those values fall through to the existing clamp and keep the separator. A general formula extending the cut leftwards is tempting, but it would eat integer digits.

Edge cases: a separator that comes after the E ("1E.5") and text with no E at all ("12.5") stay untouched. A multi-byte separator such as U+066B has to be erased as a whole. After the cut, the E0 stripping still runs ("1.25E05" gives "1E5"). The header comment needs updating, and the test helper that computes expected text should model the steps for -1 and for values below it.